The test helpers for the CAN interface are spread thin. Small accessors and wrappers each have a declaration in the header and a separate out-of-line body, and a few are overloads that add nothing. This makes the test support code longer and harder to read than it needs to be. The recording device's behaviour should stay exactly as it is, but it should be quicker to read and maintain.

RecordingDevice is a test double. It takes the node id in its constructor, copies every frame from the interface's receive thread into a vector under a mutex, and signals a condition variable. received(), count() and two waitFor overloads read that state. One overload only waits for the count. The other also writes the count-th frame to an out pointer. Every member is declared here and defined somewhere else, although each is only a few lines long. I will define them inline in the class. The two waitFor overloads become one, with `out` defaulting to nullptr, so callers that pass only a count still compile. A caller that passed `(count, timeout)` without `out` would stop compiling, though. I need to check the tests for that form and move it to `(count, nullptr, timeout)`.

The wait keeps its semantics. It returns false on timeout, guards against count == 0 before indexing frames_[count - 1], and holds the lock while copying. count() can go through received(), which takes the lock itself, so nothing locks twice. The <cstddef> and <cstdint> includes can probably go. The old out-of-line definitions of these members must be deleted so nothing is defined twice. A test should check that waitFor fills `out` with the count-th frame and returns false on timeout.